The number of minutes since the student logged in is worked out in two places: once in the hub code and once inside the drill run. The two copies do the same day-rollover and flooring arithmetic, so one can drift from the other. The drill screen tests also repeat the same few setup lines each time they start a run at a level. I want the elapsed-minutes value computed in one shared place, so the hub and drill screen always agree. I also want the drill screen tests to start a run without copying that setup.

Right now the hub has a free function, minutesSince, that takes the login seconds, the login day and the clock. DrillRun has its own private minutesSinceLogin that reads the same fields from the current student state. Both count a login day of 0 as no elapsed days and otherwise multiply the day difference by 86400. Both add the time of day, subtract the login time, floor, and divide by 60. They do the same floating-point steps in the same order and differ only in how the login fields reach them. Keeping two copies of a figure the student sees on both screens invites drift. So I am pulling it into one shared helper that takes the student state and the clock. DrillRun's initial setup and its sTimer2_Timer then call that helper, and the hub's copy goes away. Any hub caller of the old minutesSince probably needs to switch too. I still need to check those call sites before removing it.

While I am in the drill screen tests, I see that each test repeats the same four steps. They set state.run.CurrentLevel, call StartRun(ctx), call settle(), then fetch the drill screen. That is how the hub starts a run, so it belongs on DrillFixture as one method that takes a level and returns the DrillScreen. The level is stored as int16_t, so the method casts to that. The three tests keep their assertions, including the ASSERT_NE null check. The level-2 test keeps its note that pass line 60 gives a 300 s limit.

These tests should still pass unchanged once the shared minutes logic is in place. That is the check that the refactor is behaviour-preserving. A direct test of the shared helper would also help. It should cover a login day of 0, a login on an earlier day, and flooring of partial minutes.